In a simulated session, a run, step or typed command can go to gdb while a stop request sent to qemu's monitor is still pending. That late stop then ends the command unexpectedly. Such commands should be refused, with the reason stated, until qemu has taken the stop.

In Execute, a typed line passes the nested-input check and goes straight on to KeepOwnBreakpoints and to gdb. RunUntil likewise proceeds once Halted() holds. Neither asks whether a stop request sent to qemu's monitor has been taken yet. If it has not, the pending stop lands after the new command starts and cuts it short without explanation. Go and Step elsewhere get the same guard. Here I add a MonitorStopTaken() check in both places. On refusal they return 1, which matches the other refusal paths in this file. MonitorStopTaken prints the reason and sets the status, so these call sites need no message of their own.

In Execute, the check goes after NestedInputRefusal and before KeepOwnBreakpoints, so a refused line touches nothing. In RunUntil, it goes after the Halted() test, so an already-running target still gets its own message. The check probably waits up to kReplyBoundMs. A test should hold a stop request unanswered and confirm that a typed "continue" and a run-until are refused with that message and that gdb is never sent anything. It should also confirm that outside simulation nothing changes, which depends on how QemuMonitor::Taken treats a monitor that was never opened and still needs checking.